Caret and selection positions break on very large texts. The character index that the editor keeps from the start of the text is a plain int, so a text over 2 GiB overflows it and the caret lands in the wrong place. A second fault also needs fixing. When a selection is replaced with text that uses a bare LF or CR as its line break, the caret ends up short of the inserted text. The store turns each of those breaks into CR LF, but the caret position does not account for that. The caret should land right after the inserted text in every case.

Today GetSelIndex adds row byte lengths and line-break widths into an int: 2 for raCrlf, 1 for raEof, 0 for a wrap. SelIndexToRowCol walks rows and subtracts those same widths from an int Index until the index falls inside a row. A text larger than 2 GiB overflows that sum. Every caller that holds such an index as int then carries the wrong value forward into SetSelIndex. That includes TEditor's DeleteSelection and ReplaceSelection.

I want the index itself to be std::int64_t end to end: the accumulator, the parameters, and the TEditor wrappers and their callers. Clamping or saturating the int instead would only hide the problem. Row and column stay int, since a single row's byte length and column already fit there, so I keep those as they are. Inside SelIndexToRowCol, `len` becomes 64-bit so `Index < len` and `Index -= len + …` compare without narrowing. Calls into ColumnOfByte still need an int. `std::min(Index, len)` is bounded by the row length, so casting back to int there is fine. `std::max(Index, 0)` needs an explicit int64 template argument now that the types differ. ListToFile also switches from WriteFileAtomically to SaveFile. I should still check that SaveFile keeps whatever write guarantees callers rely on.

For ReplaceSelection, the new index is computed as the start plus `at` plus `S.size()`. That is only right if S is stored byte for byte. A lone CR or LF is stored as CR LF, and a break counts 2 in the index, so each lone break adds one more. I'll add a free function beside the index code that returns the stored length of a string. A CR followed by LF is skipped as one pair that already contributes 2 bytes. Each lone CR or LF adds 1. A CR as the last byte has no following LF, so it counts as lone. Keeping this function next to GetSelIndex keeps the rule that a break counts 2 in one place.

Tests should replace a selection with "a\nb", "a\rb", "a\r\nb" and a text ending in a lone "\r", and check that the caret sits just after the last inserted character each time. For the width change, SelIndexToRowCol with an index above INT_MAX on an ordinary text should put the caret at the end instead of wrapping negative. A negative index should still clamp to the start.